On the install type page, the wizard's free-space line always reports the drive that holds Program Files. It should report the drive of the folder the install is actually headed for. That is either the destination given in the options or the folder the library suggests, such as an earlier installation. Otherwise users can be misled about whether the install fits.

Right now the Face interface's chooseType receives only the type list and the selected type. WizardFace::chooseType therefore looks up CSIDL_PROGRAM_FILES through SHGetFolderPathA, falling back to "C:\\". It stores that in m_spaceFolder and passes it to showSpace. When the game goes somewhere else, for example a previous installation on another drive or an explicit destination in m_options, the free space shown is for the wrong drive. The face cannot know the real folder because Setup never tells it. So I want chooseType to take the folder as a const std::string& parameter. Computing it inside the face would duplicate the library query and the options logic.

Setup::chooseType will pass m_options.destination when it is set. Otherwise it passes the library suggestion. That suggestion currently lives inside chooseDestination, including the GetLongPathNameA conversion from the 8.3 form. I'll pull it out into a suggestedFolder helper that chooseDestination also uses, so both pages agree on the folder. ConsoleFace doesn't show space, so it just ignores the new parameter. Every other Face implementation, including probably any test fakes, needs its signature updated. A test should check that the wizard's space folder equals the passed folder. It should also check that an explicit destination takes precedence over the suggestion.